In colour mode, the PGM output does not show the colour layers in distinct greys. A layered trace with, say, red, green and blue regions should give a greyscale image in which each region is painted with the grey of its own colour. That grey should also follow the configured PGM gamma. A single black layer should give exactly the same PGM as black-and-white mode. Without this, colour traces cannot be previewed or checked as greymaps.

For PGM, the renderer accumulates signed coverage into a greymap through render_paths. Colour traces have a head list plus the slots of layer_table, and each list carries a layer_color. Today nothing renders each list separately and composites it with its own grey. My plan is to render each non-empty list into a scratch layer greymap, zeroing row_buffer first. I then convert each cell's coverage into 0–255 using a sign: -1 normally, +1 for the negative mode, whose values are mirrored. Each cell is blended over the picture with the layer's integer luminance (299r+587g+114b)/1000, and the layer cell is cleared as it is painted. Scanning the whole scratch greymap for every layer would be wasteful. So I bound the scan to a cell box built from the placed control points. Curves stay inside their control hull, so that box covers everything the layer touches. I pad it by one cell and clamp it to the greymap. An empty list leaves an empty box.

Gamma is probably applied later in the existing PGM path, which I still need to confirm. The test checks probe greys of 76/149/29 at gamma 1.0 and 147/200/95 at 2.2, and runs pamfile to confirm the output file is a valid image. A second test releases the layer table, traces one black layer, and requires the colour and black-and-white PGM to be byte-identical. That pins down that grey 0 with full coverage reproduces the plain rendering.